On screens with a device pixel ratio other than 1, the recording-area frame and the window follower place things wrongly. Qt works in device-independent pixels, but the X server and the capture work in device pixels. As a result, the captured rectangle, the frame's width passed to window selection and following, and the positions the window system returns are all mixed across the two units. Recording a window or an area should capture exactly the hole at any scale, including fractional ones.

Today the header only offers AreaCaptureRect, which maps Qt's outer bounds to a capture rect one-to-one. The picker code passes Form5->frameGeometry().width() as a pixel width and calls Form5->move() with positions from the window system. Those positions are device pixels, but move() takes device-independent pixels. At a ratio of 2, or 1.25, the frame lands in the wrong place and the capture shows the frame's band. So I want one place that yields the scale for a widget: its window's devicePixelRatio, or failing that its screen's, plus the screen's origin. I also want TForm5 members for the device width, a move from device pixels, and the capture rect on screen. Callers then stop converting by hand.

For a frameless window, Qt's corner in independent pixels loses the exact device pixel. So I prefer the X server's position when the window is created, and fall back to converting Qt's corner otherwise. With a fractional factor, the wait for placement needs a slack of a couple of pixels. The tests should check placement and capture at an integer scale and at a fractional one.